The skin evaluations (skin thickness, skin analysis, contour, magnetic measurement) can change a viewer's page, lines and display mode, but any lines or pictures they draw never show on the scan images. Each viewer's BHF, A and Messen images should show what the evaluations draw over that page and update when it changes.

Right now TfrmChild::BuildPages wires each of img0_, img1_ and img2_ only for mouse presses. The model is gaining per-owner drawings that it keeps per page, merges through ChildModel::Overlay(page), and reports through overlayChanged(int page). ScanImage already carries an overlay callback, and PaintOverlay can draw the shapes, scaling lines from image coordinates and stretching pictures over the whole control. What is missing is the hookup in the view. For each image I pair it with its page: img0_ with BHF, img1_ with A, img2_ with Messen. Then I set an overlay that asks the model for that page's shapes every time it paints.

The overlay could be cached in the widget. Reading it from the model at paint time is simpler, and it keeps the model as the single source. Every change emits the signal, so I filter on the page index and repaint only the matching image. The other two images don't repaint for nothing. A test should check that an overlay set for one page appears on that page's image and that clearing it (an empty list) removes it.